When our acknowledge of a delivered message leaves later than the peer's acknowledge timeout, the network layer drops the next frame with the same bytes as a certain duplicate, whenever it arrives. The peer may still have taken that late acknowledge and then sent a genuinely new message that happens to be identical, and that message is lost without the layer above ever hearing of it. A late acknowledge should not be treated as proof of a copy. Such a frame should reach the layer above, marked as a possible repeat, so that it can decide.

Today, after every delivered or acknowledged frame, `receiveData` calls `deliveredWatch.acknowledged()`. That call measures the time from the frame's arrival to now and sets `ackLate` when it exceeds `ackTimeout` for the payload size plus 2. While that flag is set, `repeatsDelivered` answers `COPY_CERTAIN` for any frame equal to the last one taken, through `copyCertain()` and `countCopy()`, however late it arrives. `receiveData` then acknowledges it and returns without telling the layer above. The assumption is that the peer must resend once our acknowledge misses its wait. But our clock only sees when the frame arrived here, not when the peer's wait really ends or how strictly the peer enforces it. If the acknowledge is still accepted, the next identical frame is a new message, and we drop it silently. That is the same ambiguity the code already admits for the timing-only case.

The fix is to stop treating a late acknowledge as certainty. I will remove that branch so that such frames fall through to the existing path: `isCopy` is still consulted, and the frame is returned as a possible copy. It is then delivered with `onNetPossibleRepeat`, and the layer above judges it as it does other ambiguous repeats. I considered tightening the lateness margin instead, but any threshold measured on our side still guesses at the peer's state. With the branch gone, `acknowledged()`, `countCopy`, `copyCertain` and `ackLate` have no users, so they go. The three `acknowledged()` calls in `receiveData` go too, along with the `<algorithm>` include that only `countCopy`'s `std::min` needed. The earlier `COPY_CERTAIN` branch in `repeatsDelivered` stays untouched.

A test should take a message, hold the acknowledge past `ackTimeout`, and then feed the identical frame. The frame must be acknowledged and handed up as a possible repeat, not dropped. Another case should check that a frame that the earlier branch still classes as a certain copy is still acknowledged and ignored.